When a menu command that has a tool-bar picture is also checkable, such as the crosshair or fit-to-window entries in the View menu, the styled menu draws only its picture and does not show whether it is on. Users who hide the tool bar and work from the menu cannot see the state. Checked pictured items should show it, whether highlighted or not.

In the style's drawControl for menu items, a command with a tool-bar image goes through DrawItemImage and nothing else. The check-mark branch runs only when there is no image. So a checked command with a picture looks exactly like an unchecked one. That matters more now that the View menu carries checkable commands like the crosshair and fit toggles, and they have to be usable with the tool bar hidden. I don't want to add a separate check mark next to the picture, because the image column has no room for one. Instead, after drawing the image, I'll frame the picture area in a sunken edge when item->checked is set, like a pressed tool-bar button: Dark on the left and top, Light on the right and bottom. The area spans from x=1 to column.width() minus m_imageGap minus 2, and covers the full column height. I draw it whatever the selected state, so it also shows while the item is highlighted.

The test makes the open action checkable and checked. It samples the left edge at mid-height for Dark and the right edge for Light, with the item highlighted and not highlighted. Once the action is unchecked, the left-edge pixel should be back to the Window colour.